Fast mode now downloads through the new HttpDownloader instead of a Qt network manager. The web browser cookie tests still prove the cookie round trip with their own QNetworkAccessManager requests. That path is no longer the one fast downloads take, so the tests can pass while real fast downloads send or keep the wrong cookies or User-Agent.

These three tests should drive the same downloader fast mode uses, built from the profile's or session's cookie jar:

- browser cookies must reach a fast download;
- cookies a fast download receives must reach the browsers;
- a later session's saved cookies must let a download through.

Today `cookiesReachFastDownloads`, `fastDownloadCookiesReachTheBrowsers` and `aLaterSessionStartsWithTheCookies` each fetch a test-server address with a QNetworkAccessManager.

- The first two take the manager from `m_profile->networkAccessManager()`.
- The third builds its own manager around the `later` CookieBridge. It then has to undo the ownership the manager takes with `later.setParent(nullptr)`.
- They check the HTTP status or the reply error.

The program side has moved on. Both the fast batch and the browser-backed batch now get their downloaders from `HttpDownloader::factory(jar, userAgent)`: one from a SavedCookieJar, the other from `profile.cookieJar()` and `profile.userAgent()`. The downloader itself now goes through libcurl. So the manager these tests use is no longer what fast mode runs, and checking it says nothing about whether the jar is really consulted and filled by a real download.

I want the tests to exercise the real path. I'll add a small file-local helper, `fastDownload(jar, url, userAgent)`, that does the following:

- builds a downloader with `HttpDownloader::factory(jar, userAgent)(1)`;
- downloads into a file inside a QTemporaryDir;
- returns true only if the download ended within `Patience` and no `DownloadError` arrived.

I'll wait on `DownloadComplete` rather than on either signal. The downloader tests expect shapes like "ec" and "pec", so completion seems to follow an error as well. Waiting for it therefore covers both outcomes and leaves no signal racing the check. The helper connects lambdas that take no arguments, which works with the two-argument `DownloadError`.

The status check changes meaning slightly. Before, I compared against 200 directly. Now I rely on the downloader treating a refused request as an error. The server routes behind "/need-both" and "/need-srv" presumably answer with a failure status when cookies are missing. I still need to confirm that HttpDownloader reports non-success statuses through `DownloadError` and not as a completed file. Otherwise these tests would pass vacuously.

The User-Agent matters in the first test. It goes on to compare the agent of the browser's own request with the fast request's. So I pass `m_profile->userAgent()` there, as the browser-backed batch does. The other two tests don't look at the agent and can use the default empty one.

There are further changes to make:

- For the cookie-producing test, I pass `m_profile->cookieJar()` directly, just as the batch code does.
- For the later-session test, I pass `&later`. The helper doesn't take ownership, so the `setParent(nullptr)` workaround goes away.
- The QNetworkAccessManager and QNetworkReply includes leave this file, and the HttpDownloader header comes in.
- The helper builds its own temporary directory, so each download writes somewhere disposable and nothing is left behind.

What the tests should pin down:

- Cookies set by the page, both server-sent and script-set, are sent by a fast download.
- The agent the fast download sends equals the browser's.
- A cookie set by a fast download's response lands in the profile jar, where a new browser then sees it.
- A jar rebuilt from a saved copy is enough for the downloader to pass a cookie-gated route.